On Windows, the mount check can't reliably tell whether a live drive letter is served by this account's engine. Another installation's engine with the same remote name looks identical. The check needs the engine's configuration file path without creating the engine driver, so foreign drives aren't claimed as ours.

Today RcloneManager::create builds m_configPath from a configDir value inside create and then hands that path to takeOverOlderConfig. Nothing outside the manager can get at that path. Now isMountOf and isLiveMountOf take a configPath, because on Windows the only way to know which engine owns a letter is its command line (remote, mount point, --config). Callers such as checkMount in the commands therefore need the same path the manager uses, and they only have settings->roamingDataDir. I'll add a free function, engineConfigPath, that builds the path from the roaming data folder, the application id and kConfigFileName. I'll declare it in the manager's header and have create use it too, so the two can never drift apart. Copying the path logic into the command instead would invite exactly that drift.

I still need to check that the new path matches what configDir produced. Otherwise existing configurations would no longer be found, although takeOverOlderConfig still runs on the new path. On Linux the configPath argument is ignored, because the mount's source already names the remote. A test should pin the helper's output for a given roaming folder. It should also check that checkMount rejects a live mount whose engine names a different --config.